Today the driver keeps all per-run state in a process-wide singleton: the debug flag, the file type, the database session, the output path, the schema and the product version. Writers, the retry loop and the tests all reach into it. This hides dependencies and leaks state between tests. Each run should own its state and hand the writers only what they need. Callers should also be warned when they drop a result that matters.

Right now runProgram fetches the global runState(), resets DebugFlag, and writes currentSchema, FileType, interfaceFilePath and productVersion into it. The attempt loop calls a writer that takes no arguments and calls dbReconnect and dbDisconnect, which act on an implicit session. A test has to overwrite the same globals and the dbSession() fields and hope nothing carries over. I want runProgram to build a local run state that holds the log settings, the upper-cased 14-character FileType, its own DbSession and an export context bound to that session. runAttempts then takes that state explicitly.

I won't widen the writer signature to the whole run state. Writers get only the export context: the session, the path, the schema and the product version. The log settings and the file type stay with the driver. The debug flag is now parsed into a local first and then applied with configureLog before connecting. The usage path returns before any state exists, which should be harmless. Every dbDisconnect and dbReconnect call has to pass the session. That includes the early exit when argv[1] cannot be copied and the path for an unknown file type.

Adding [[nodiscard]] to findWriter, runAttempts and runProgram makes it a warning to drop an exit code. The header now has to include the session, context, log and text headers. The tests should pin down that the retry loop still gives up with 99 after five failures. They should also show that a DB error followed by a failed reconnect disconnects the session that was passed in.